The serial-port tests each keep their own private copy of the helper that builds quiet device-simulator options, so the same small function is pasted into several files and can drift apart. They also reach straight into the pseudo-terminal fixture's public fields for the slave descriptor and device path, which lets any test overwrite or close what the fixture owns. The aim is one shared definition of the quiet-simulator setup and a fixture that hands out its descriptor and path read-only. Test behaviour must stay exactly the same.

Right now this test file opens with its own anonymous-namespace `Silent()` that makes a `DeviceSimOptions`, sets `silent = true` and returns it, with a `using` for `DeviceSimOptions` to back it. The lifecycle test file has a copy that is the same line for line. The transfer, settings, open and line tests build a `Pty` and read `pty.slave` and `pty.path` as plain data members. They hand `path` to `TComPort::Port`, and they pass `slave` to `tcsetattr`, `tcgetattr` and `ioctl(..., TIOCGEXCL, ...)` to check what `Open` and `Close` did to the line.

The duplication is only a maintenance cost, but the public fields are a real weakness in the fixture. A `Pty` owns its master and slave descriptors and probably closes them when it goes out of scope. With public members, nothing stops a test from assigning to `slave` or `path`, or closing the descriptor itself and leaving the destructor to close a number that now means something else. The exclusive-lock test leans hard on descriptor bookkeeping through `OpenDescriptors()`, so a fixture that can be quietly corrupted there is exactly what I do not want.

So I make `Pty` keep its state private and give it const accessors, `Slave()` returning the descriptor and `Path()` returning the device path, and every call site here switches to them. I am not adding a setter or a release method. The tests only ever read these values. A getter that returns the raw int is enough for the termios and ioctl calls and does not transfer ownership. I considered leaving the fields public and just marking them const, but accessors leave room to change the representation later without touching every test again.

For `Silent()`, the obvious home is the shared test-support code, which this file already pulls in through `zentrik::test`, so both test files can drop their local copies together with the `DeviceSimOptions` using-declaration. Whether the shared version keeps the same name and signature, and whether every remaining `DeviceSim` construction in both files still resolves to it, still needs a check across the project. It also must not clash with any leftover local definition, which would give an ambiguous call, so both copies go at once. The anonymous namespace in this file stays, because `AllByteValues()` and the other helpers still live there.

A few edge cases need care. In `OpenLeavesRaw9600EightNOneWhateverTheLineWasBefore` the dirty-line branch configures the slave before `TComPort` opens the path, and then reads the slave again afterwards. Both reads have to go through the same descriptor the fixture owns, which `Slave()` keeps true. In `PortInUseIsRefusedAndTheFirstUserKeepsIt`, `TIOCGEXCL` is queried on the slave both after the first `Open` and after `Close`. The accessor must return the live descriptor, not a cached or duplicated one, or the exclusive-flag reads would stop reflecting what the port did.

There is no new behaviour to test. The existing tests are what pin the refactor down. The baud-rate speeds read back with `cfgetospeed` and `cfgetispeed`, the raw 9600 8N1 line after `Open`, the write timeout against a master nobody reads, and `EBUSY` on the second opener with an unchanged descriptor count should all hold exactly as before. A build that still mentions `pty.slave` or `pty.path` anywhere in the project should fail to compile, which is the point of the change.